Whole-file writes in the application do not behave the same way everywhere. The file copy, the bitmap written after a scan and the spreadsheet export each replace their target in their own way, and each reports failure in its own way. A failure of a full disk or a network share, including one that only appears when the file is closed, needs to be reported in clear words. It must never leave a truncated file in place of the old one. The copy function should behave like the others.

Right now copierFichier opens a QSaveFile in unbuffered mode and copies in 1 MiB blocks. It treats a short write as a failure and reads errno itself, falling back to ENOSPC. It also counts the bytes copied against entree.size() and calls commit(), falling back to EIO if errno is empty. That errno handling is fragile. QSaveFile does not promise what errno holds after commit(), and the temporary name and how the file replaces the original are up to Qt. The scan code and the xlsx export each have their own version of this. The xlsx export even used a QTemporaryFile and a hand-made umask dance.

I am moving copierFichier to the shared FichierEntier writer. It writes to a ".partiel" file beside the target and keeps the permissions of the file it replaces. It loops over short writes and EINTR and records the first errno. It checks close() as well, because a network file system may only report errors there, and then renames the file into place. Failures come back through raison(), which is the system's cause. So the echec lambda takes no code and asks the writer for its reason. The size comparison goes away, since every block is written whole or the copy fails. The message that the old file is still in place stays true, because the rename happens only after a clean close.

abandonner() removes the partial file, and the destructor covers any early return, including a read error on the source. A test should fill a small filesystem or a quota mid-copy. It should check that the destination keeps its old content, that no ".partiel" file is left, and that the message names the cause. A normal copy should keep the mode of a file it overwrites.